The CPU build can only run the CPU shapes of kernels that have two shapes, so the card's shapes (blocks, shared memory, barriers, atomics) never get exercised off the card. We want a CPU build flavour that runs the card's shapes on the CPU runtime, so they can be tested without a GPU.

Today, kernels that have two shapes choose between them with `defined(__CUDACC__)`. The per-run constants like kRun and the gather helpers such as gatherCorners are examples. So any host compile takes the CPU shape, and the card shape only ever compiles under nvcc. I want a CMake option, PFX_CARD_BRANCH, to flip that choice. It needs one macro, defined once in this common header right after the CPU runtime include, that every two-shape site tests. I'll make PFX_CPU_SHAPES always defined as 0 or 1 rather than defined or not. That lets it appear in ordinary expressions, such as a test condition like `pfxWorkerCount() > 1 && PFX_CPU_SHAPES`. A plain `#ifdef` would not allow that.

Other things follow from this. Each `__CUDACC__` shape test has to move to the new macro. In the card-branch flavour, the launcher should run every launch as fibers, so that barriers work in any kernel. Tests that assume CPU-only behaviour, like the scatter's copies, need guards or skips. The block-sum tests should run under the flavour too, so that they pin down the helpers' card path against the serial references.